The command-line renderer always prints its messages in a fixed way and ignores the language the user picked in the app. It should follow that stored choice, let a single run override it with `--lang de|en`, and report its version with `--version`. Scripts and non-German users need this.

Right now `main` turns argv into a vector of strings, passes it to `RenderOptions::Parse`, prints the problem and usage on failure and returns 2, and otherwise hands off to `ond::Run`. Nothing loads a translation, so messages never follow the language the user chose in the GUI. Translations probably need a Qt application object. A `QCoreApplication` is enough, since the renderer needs no display. I create it first thing and apply `ond::Language::Stored()`, so even parse errors come out in the stored language.

The per-run override has to wait until parsing succeeds. So a bad option still reports in the stored language, and a valid `--lang` is applied on top of it. The parser needs `language` and `version` fields, with `--lang` taking a value and accepting only "de" or "en". I also update the usage text. `--version` prints `ONDARIUM_VERSION` and returns 0 before any render. Tests should check that `--lang fr` is rejected, that `--lang` without a value fails, and that `--version` sets the flag.